Creating an archive checks each file with one look before reading it and another after. That doubles the metadata calls and the passes over every file. On file systems that stamp changes by this machine's own clock, a single look after the read could prove the file unchanged. Archiving should take that shortcut where it holds and keep the full check everywhere else.

Today the only verdict on a read is is_as_measured, which compares a FileId and FileStamp taken before the read with the file as it is after. That costs a look before and a look after every file. The idea is to note the system clock once, before any file of the pass is opened. A file whose change stamp lies before that moment cannot have changed while it was read, so one look after the read can vouch for it. This holds only if the stamp comes from this machine's clock as the change happens. NFS or other network systems take a server's clock, and a layered system may carry stamps from below. So on Linux I check the fstatfs type against a short list of local systems, and I remember the answer for the volume looked at last so I don't call fstatfs for every file. I read CLOCK_REALTIME_COARSE, because that is the clock changes are stamped by.

There are edge cases. A stamp that is an exact whole second may come from a system that keeps no finer, so I require it to lie a full second before the moment. Only regular files qualify. Windows always says no and keeps the two looks. The declarations go in this header, with definitions per platform. The writer reads first, then looks once. A test should wait until a file settles and pin down that a file changed after a read the look cannot vouch for gets read again.